The screen layout modes (fiscal printer, electronic copy, archive, cash register) are known only as the bare numbers 1 to 4. The same numbers are repeated in the form's show handler, in each layout routine's call to the shared layout setup, and in the function elsewhere that names a mode for messages. Nothing ties these places together, so a change in one can silently break the others. Each mode should have one shared, readable definition that every place uses, with behaviour and the numeric values exactly as they are now.

Today FormShow switches on layoutMode_ with case 1 through case 4 and calls LayoutPrinterMode, LayoutCopyMode, LayoutArchiveMode or LayoutCashRegisterMode. Anything else goes to the default branch. Each of those routines starts with LayoutCommon and passes its own number as a literal. In another file, LayoutName maps the same four numbers to "drukarka fiskalna", "Kopia Elektroniczna", "archiwum" and the cash-register name. Nothing states that 1 means the printer layout except these repeated literals. A reader has to cross-check the switch against the routines, and a renumbering or a new mode would have to find every spot by hand.

I want four named constants: kLayoutPrinter, kLayoutCopy, kLayoutArchive and kLayoutCashRegister. They go in a header that both this form and the file with LayoutName already include, and I still need to check which header that is. I am choosing plain integer constants over an enum class on purpose. layoutMode_ is used as an int, LayoutName takes an int, and LayoutCommon probably takes one too. The mode most likely also arrives as a number from the command line or from settings. A scoped enum would force casts at each of those boundaries and gain little. Plain constants keep the types unchanged and only give the numbers names.

The values have to stay exactly 1, 2, 3 and 4. Any external input that selects a mode by number must keep meaning the same thing. The default branches in FormShow and LayoutName stay in place for values outside the range. I also need to search the project for other comparisons of layoutMode_, or of the LayoutCommon argument, against literals, and switch those over as well. Otherwise the old numbers survive somewhere the constants do not reach. In the same file, the WersjaOprogramowania row in the BuildControls device table runs past the line length, so I am wrapping it. That is formatting only.

Tests should confirm that each constant equals its former number. Showing the form with each mode should run the matching layout routine. LayoutName should return the same strings for each constant as it did for the plain numbers. An unknown value should still fall through to default in both switches.